The laid floor picture can only be re-laid with a new seed by running the whole tileview pass again. The page wants a Shuffle button that lays each floor area again for another seed, from the pictures its strip already shows, and redraws only the legend line. For that to work, a Shuffle must give exactly the variants the laid picture of that seed would give, in the order of each area's places. The page also needs each area's variant weights in the laid JSON, including weights of variants past the strip's end.

Today area_cell walks the diamonds of an n×n area itself. It runs s from 0 to 2(n−1), and for each s it takes i from max(0, s−n+1) to min(s, n−1) with j = s−i. For every diamond it calls laid_variant with the seed and the group's indices, or uses 0 for an animated group, and it pushes the block and its place. The order and the choice of variant live only inside that loop. Then the weights vector is dropped, and the placed_area keeps no record of it. A Shuffle that computes variants elsewhere would have to copy this loop, and the two copies could drift apart. If they did, the shuffled area would no longer match the laid picture of the same seed.

So I pull the back-to-front order into laid_area_order(n), which returns (i, j) pairs. I also add laid_area_variants(laid, main, sub, weights), which maps that order through laid_variant using laid.size and laid.seed. area_cell then iterates the order, takes each diamond's variant from that vector (all zeros when animated), and places blocks as before. One function is the single source of truth for both laying and shuffling. I could have had the shuffle re-run area_cell, but that builds blocks and pictures the page does not need.

Edge cases come next. Calling laid_area_variants inside area_cell relies on laid.size equalling the n used there; I should check that n really comes from laid.size. The animated case must still skip laid_variant and show variant 0 everywhere. Weights that sum to 0 already make laid_variant return 0, and that carries through. The weights must now be moved into a.weights, the new placed_area field, so the JSON writer can emit "weights" and "first" for each area. I need to make sure nothing reads weights after the move.

The header gets the two declarations and <utility>. The JSON side gains laid_shuffle_json, and there is an Emscripten export for it. The test should pin down that a shuffle's variants, for several seeds including a large one, equal the K values of the laid JSON's places for each non-animated area. It should also check that the legend band written out matches the laid PNG's rows, with nothing inked beyond its width.